Printing or exporting the message-history report does not scale. Before the first page is drawn, every matching row is loaded into the history grid's dataset. Every cell is then measured again from scratch, so a large history, up to a million rows, takes a very long time and a lot of memory. The operator sees no progress and cannot cancel. A failed PDF export may have already overwritten the previous file, and its error gives no reason. Large message IDs are clipped in their column. The report should stream the searched rows, show progress with a cancel option, keep the old file when the export fails, and say why it failed.

Today `render` takes the `Dataset*` that the history page or the command line filled through `HistorySearch::run`. It walks `recordCount()` rows and asks the dataset for each field by name. The whole result set therefore probably sits in memory before any drawing starts. Each cell builds a new `QFontMetricsF`. The body goes through a fresh `QTextLayout`, and `clipToWidth` measures the full text even when the message is thousands of characters long. `displayDateTime` parses every date with `QDateTime::fromString`. None of this matters for a few hundred rows, but all of it adds up per row when a report has a million.

I want `render` to take a reader built from the database and the search filter. It should report the count and the largest ID up front, then hand over rows a page at a time. `Renderer` takes typed `Row` values instead of a dataset and row index. The detail font, its metrics, the baseline, the number of body lines and the clipped "SIM"/"NÃO" strings are all computed once in the constructor. Single-line cells are drawn at a point on a precomputed baseline, so the device does no layout work. Only multi-line body cells still go through a rect. I could have kept the dataset and made only the cells cheaper, but that leaves the full load and its memory use in place.

Several helpers get cheaper. `clipToWidth` first cuts the text to the most characters that could possibly fit, using an eighth of the average character width as a floor. It returns the original string only when that cut kept everything and the text fits. I replace `QTextLayout` with a small `cellLines`: it wraps at the last blank that fits, or breaks a word wider than the cell at the cell's edge, and the final line takes whatever still fits. `displayDateTime` gets a fast path that rearranges the characters when the string has exactly the stored "0000-00-00 00:00:00" shape with ASCII digits. Any other string still goes through the parse.

The ID column has a fixed width, so large IDs get clipped. `fittedColumns` widens it to the widest ID plus a 0.6 mm gap. It shifts every column after it, up to and including the body, and narrows the body by the same amount, so the columns to the right of the body keep their place.

Progress and cancel hang on the page break. `room` calls `options.progress` with the page and the rows printed before it starts a new page, and it stops if the callback returns false. `finish` reports the last page. `render` returns an `Outcome` with pages, rows, whether the report was cancelled, and any error from the reader. `writePdf` writes through a `QSaveFile` with direct-write fallback off, so the old file stays in place. On cancel, an error or zero pages, it cancels the write and gives the reason. It reads the flush error before `commit`, because the commit's own close would otherwise replace it with an empty one.

The callers need to change as well. `TfImp::print` takes the filter and shows a window-modal `QProgressDialog`. `HistoricoPage` remembers the filter of its last search in `m_searched`, so "Imprimir" prints the rows on screen. The command only counts first, and its callback prints a line every `kPagesPerProgressLine` pages. Tests should pin the following: the clipped result on a very long string matches a plain binary search, the wrapping cases in `cellLines` behave as described, the fast and slow date paths give the same text, and the widened ID column shifts the other columns correctly. A cancelled or failed export must leave the previous file untouched, and the page count should be unchanged from before.